Downloads into the lobby's local files can fill the disk to the very last byte. A large file, or a server announcing a huge length, keeps writing until the file system is full. The download then fails somewhere in the middle, and the rest of the program and the system are left with no room at all. I want each download to keep a configurable amount of free space untouched. A download whose announced length would not fit should fail before any byte is written, and one that grows into the reserve should stop with an error that names the reserve.

Today FileOutput opens the target with fopen in "wb" mode and writeBytes simply calls fwrite. It throws rt::IoError only when the file is closed or when fwrite comes up short, which in practice means the disk is already full. Progress::prepare records the announced length and sets the record's state, but never asks whether that length fits. So nothing stops a download from consuming all the free space. The failure only shows up after the damage is done.

I'll give FileOutput a reserve in bytes in its constructor and a method that asks fstatvfs on the open file's descriptor for f_bavail times f_frsize, clamped to INT64_MAX. It throws rt::IoError when the requested bytes exceed free minus reserve. Calling statvfs on every write would be wasteful with many small writes, so writeBytes checks before the first write and then only once the running count reaches the next check point. That point is kRoomCheckBytes, 1 MiB, beyond the last check. The trade-off is that up to about a megabyte can be written between checks. The reserve absorbs that slack. Progress::prepare also checks the full announced length up front, but only when it is positive, because a zero or unknown length tells us nothing. That way an oversized download fails before its first byte instead of at the first write. The error message must name the reserve in bytes and the free space so the user can tell why the download stopped.

The constructor signature changes, so every caller has to pass a reserve. That includes the existing tests, which take 0, and probably the download job code, where the value should come from configuration; that still needs a look. A test should use a reserve of 1<<62, beyond any disk. It should check that prepare with a large length throws, that a one-byte write throws with "reserve of N bytes" in the message, that the file stays empty, and that cur() stays 0. With a reserve of 0 the same byte should go in.